The main window's header is crowded with things that are not the main window. The serial-port picker (the editable port list, the port choice dialog with its verify-read option, the list of offered port names) is declared and implemented there, next to the frame. It should live on its own so the frame stays about the frame, and the port widgets can be included and reused without pulling in the whole window.

Right now the header that declares CMainFrame also declares PortBox, a QComboBox whose popup rescans the ports and whose text is elided in the middle with the full name as tooltip. It also declares CPortSelectDlg and availablePortNames(). Their implementations sit in the frame's source: the anonymous-namespace PortNameEdit with its paint and text-rect logic, and the Windows-only PortNameLimit. That is why the frame header pulls in QComboBox and QDialog, and the source pulls in QPainter, QStyle, QStyleOptionFrame, QCheckBox, QDialogButtonBox, QPushButton and QVBoxLayout. I'll move all of it into a separate port-widgets unit with the same names and behaviour. I'll include that header from the frame header, so existing users of PortBox and CPortSelectDlg through the frame keep compiling unchanged.

In the same pass the recent-files handling (RecentFileCount, recentKey) goes to session code, so the frame source includes the recent-files header instead. The now-unused Qt includes get dropped from the frame, and I need to check that QComboBox and QLineEdit are still included wherever the frame still uses them. The build files need the new source added.

Tests should show the port box still reports shownText() elided while unfocused, and the whole name while focused or when it fits. They should also show that the dialog still returns the chosen port and the verify flag it was given.